The login tests cover only well-formed JSON answers from the cloud. In practice a proxy or a maintenance window can answer a login with an HTML page instead. We need to pin down what the host sees then: a login event 11 with state -1 that still carries the page text so it can be shown. We also need proof that such an answer leaves the agent logged out.

Today the event-11 test table holds three cases: success, wrong password, and an injected state-1005 answer. Each one checks the state in iParam and looks for "State" in sParam. The test cloud's fault mechanism can only inject a state, an HTTP status, a delay, a hang or a drop. Nothing can make it reply 200 with a non-JSON page. So I first extend the reference cloud's fault with an optional body. It is served verbatim with status 200 as HTML. It is checked after http_status, must be a string when present, and counts as a fault on its own in the "a fault needs …" check. It is also echoed in the fault dump. The cloud's own test gains a case for that answer, plus a rejection when body is not a string. I prefer this to a whole stubbed HTTP server because the fault route already gives one-shot, op-matched injection.

In the link test each case gains a text to look for. The HTML case expects iParam -1 and the raw page inside sParam, on the assumption that the client parses nothing and forwards the text. I also check login state on every case. A second SetLogin returns 0 only after a 1000 answer and 1 otherwise, which shows that a failed or unparseable answer does not log the agent in. Whether the client already reports -1 with the raw text still needs a look.